Clicking a video-meeting link that cannot be opened does nothing: no message, no hint why. The same silent failure happens wherever the program opens links, files or folders. Users should always be told when something refuses to open and why, and every caller should apply the same rules.

Right now the Browser() opener in the video-meeting code does its own check. It lowercases the scheme, requires a valid http or https URL with a non-empty host, and then calls QDesktopServices::openUrl. A refused URL or a failed launch just returns false and nobody sees anything. Other places, such as the launcher's IsOpenableUrl, the updater's notes button, the import folder hook and message links, each apply their own check, or none at all. Their rules differ; the launcher also accepts mailto, while the import folder hook and message links check nothing.

I want to keep the Browser() seam so tests can still swap it out. Its default body should call the shared desktop::Open with nullptr as parent, the caption 视频会议, and only the Web category allowed, because mail is not expected here. That moves the scheme and host rules into one place, and that place can also explain a refusal to the user. QDesktopServices is no longer used in this file, but QUrl still is, so I include QUrl directly. A test should pin down three things: an http(s) URL with a host is passed to the opener, mailto and hostless URLs are refused, and the refusal is reported to the user under that caption.